The soak test follows waveOutWrite and waveOutReset through the linker's symbol wrapping, which tests/CMakeLists.txt sets up with mangled names. That ties the test to one toolchain and one name mangling, and it breaks quietly if a signature changes. Tests need a supported way to see every write and reset, before the call acts and with its result after, on the calling thread. Separately, the exit cleanup and the MM_WOM_DONE before-dispatch hook are set up as a side effect of the first waveOutOpen. The program should register them once, deliberately, at start.

Today the soak's CBufferWatch owns the whole call. The __wrap_ functions send waveOutWrite and waveOutReset to a global g_pWatch. Its Write and Reset do their checks, call the __real_ symbol themselves, and then record the result. The only hook on these two calls is the linker one. Nothing else checks before and after a call. I want the wave-out file to offer this itself. It gets an IWaveOutObserver interface with BeforeWrite/AfterWrite and BeforeReset/AfterReset, and a single pointer on SOutputs that SetWaveOutObserver sets. waveOutWrite and waveOutReset become thin wrappers around internal Write and Reset that notify the observer. I choose an observer over letting the test take over the call. The watch never needs to change the result. Splitting each call into before and after keeps the real call in the library, so no `__real_` declarations are needed. CBufferWatch moves its pre-write checks and m_onWrite into BeforeWrite. The memcpy and queue push go into AfterWrite, which recomputes the slot and returns early for foreign headers. The wrap flags in tests/CMakeLists.txt probably need removing as well.

While I'm in this file, SetExitHandler registers the atexit close and the MM_WOM_DONE hook lazily inside waveOutOpen. That hides an ordering concern: exit handlers run in the reverse of their registration order. I make it an explicit, idempotent WaveOutInstall, guarded by bInstalled. waveOutOpen returns MMSYSERR_ERROR when install hasn't happened. The program's startup, and every test that opens an output, must now call it. Those call sites still need a look.

Tests should pin down a few things. waveOutOpen fails with MMSYSERR_ERROR before install. A second WaveOutInstall does nothing. The observer sees Before and After around every write and reset, on the calling thread, with the real result, including MMSYSERR_INVALHANDLE for a bad handle. With a null observer nothing is called.